The RunAddressTest suite leaves the process's current directory pointing at the program folder of its temporary installation. When the installation is removed, the next test suite starts in a folder that no longer exists and can fail for no fault of its own. The suite should restore the directory it started in.

The fixture builds a RunContext over inst_.ProgramDir(), and the run probably makes that program folder the current directory. Nothing in the fixture puts the old directory back. When testsupport::Installation is destroyed, its folder is presumably deleted. The process keeps a current path that no longer exists, so any later suite that resolves relative paths or asks for current_path is in trouble.

I record std::filesystem::current_path() in a member initializer and restore it in TearDown. I declare startFolder_ before inst_ and the other members, so it captures the folder before anything else is constructed. TearDown runs before members are destroyed, which moves us out of the program folder before the installation goes away. The other choice is to stop the run from changing directory, but the run needs it, so the fix stays in the test. The header needs <filesystem>. The check that matters is that a suite running after this one still finds its files.